The block-parameter index enum that AudioSH declares inside its class belongs in a shared header. Other code needs AudioSH's parameter layout without pulling in the whole DSP class. Comb, Resonators, Mixer and the oscillators are getting the same split, and AudioSH should match them so the modules stay consistent.

Today AudioSH defines its Param enum inline. It runs kInput, kTonality, kPitch (in semitones), kTune (in 1/128 semitone), kFixed, kFixedValue, the two pitch depth/mod pairs, and kParamCount. Anything that wants those indices has to include the module header, which drags in Module and OscTables. The other modules are moving their enums into small face headers under modules/faces and inheriting from them, so I'll do the same here. AudioSH will inherit from AudioSHFace alongside Module, and the enum body moves into that header unchanged. The phase constants such as kPhaseMask and kHalfCycle stay in the class because they are DSP internals, not layout.

The values have to keep exactly the same order. Saved patches and block wiring probably index by number, so any reordering would silently remap parameters. Existing uses like AudioSH::kPitch should still resolve through the base class without edits. One thing needs a check: that nothing else in AudioSH or Module declares a name like kInput that would now be ambiguous. A test should assert that each AudioSH::Param value matches its former position and that kParamCount is still 10.